The drawing calls take long runs of bare integers: destination x, y, width and height, then source x and y, and sometimes source width and height too. It is hard to tell at a call site which number is which, and swapping two of them still compiles. The palette fade is called with a bare 0 and 255 for its colour range. I want the drawing calls to group their coordinates into points, sizes and rectangles, and the fade range to be named. This code must move to that style and draw exactly the same frame as before.

This code builds a test sheet pixel by pixel with DDFillRect, then draws one heavy frame. It blits the background, tiles a 21 by 16 grid of blocks, draws 300 character sprites with every fifth one scaled through DDBltEx, writes five lines of text, and finally runs one DDFadeOut step. Every call passes loose coordinates. DDBlt takes the destination position and size first and the source corner afterwards, so the size that really belongs to the source region sits beside the destination. The fade passes 0 and 255 as the palette range.

The drawing functions are taking grouped arguments throughout the codebase, so this file has to follow. For DDBlt the destination becomes a point and the source becomes a full rectangle that carries the 32 by 32 or 640 by 480 size. DDBltEx keeps a destination rectangle of 64 by 64 and gets a source rectangle. DDFillRect takes one rectangle. DDTextOut takes a position and a glyph size as two separate groups. The fade uses kPalFirst and kPalLast in place of 0 and 255, as the fade tests now do. I could have added overloads that still accept the flat ints, but that keeps the ambiguity alive, so I am changing every call site.

Some edge cases need care. The mirrored DDBltEx reads from sx + 32 with a width of -32, and that negative width has to land in the source rectangle's width field, or the sprite stops being mirrored. Destinations go negative, for example col * 32 - 16, row * 32 - 8, and x and y that start at -20, so clipping must behave the same with the new form. The hole colour in MakeSheet stays as the literal 0. I keep it that way here rather than assume it matches the transmit constant the screenshot test now uses, though that is worth a look.

The frame has to do the same amount of work as before, including setting the fade levels to 90.0 so the first fade step is the most costly one. A pixel check against the old output would catch a swapped coordinate. The screenshot test already probes each operation at every depth with the new call forms, and I would want the mirrored scaled blit covered there as well.